The connection message that asks the provider to read a client's frame channel is named and documented as if it meant only "my channel is full". The client also needs to send it after withdrawing a buffer from a sink queue. That way the buffer comes back at once, as it would without a channel. The name and protocol documentation should describe the broader meaning so readers aren't misled.

Today the provider reads a client's frame channel when it next sends a frame or polls a sink queue, or at once while the client runs no stream. Type 12, frameChannelFull, lets a client force an early read, and the comment describes it as used only when the channel had no room. A withdrawal also needs that early read. Otherwise the withdrawn buffer sits unread until the provider next touches the channel, which differs from the behaviour without a channel. The message already carries no body and just asks for a read. So I am renaming it to readFrameChannel, not adding a second type, and updating the comment to list both reasons.

The wire value stays 12, so old and new peers still agree. Every switch on the enum needs the new name: the walker, isKnownMessageType, and typeName, whose returned string changes to "readFrameChannel". Any logs matching the old text probably need a look. The FrameChannelTest case label should say the client asks for a read. It should still pin down that releases get read when the request arrives.